The database password work needs texts that follow the interface language. Several new screens have no translatable wording yet: the password question at start-up, which names the database file, and its "wrong password" reply. The password window also needs a note for a base still on the built-in password and a progress text for re-keying the safety copies. On top of that, messages are needed for keeping the typed password, a keyring that stored nothing, a change kept only as pending, and safety copies still on the old password, with their list. Without these, those screens would show fixed French text after a language switch.

The phrase table keeps label texts in a fixed array of LabelCount entries ("A" keys 0..232) and messages in MessageCount entries ("B" keys 1..102, stored at 0..101). Later additions get names in the Labels and Messages namespaces, mapped onto free slots. The last named label is ClearAttachment at 169 and the last named message is SendingStopped at 56. For the password feature I want four labels and four messages. I place the labels at 186 through 189, which is inside the 233 bound, and the messages at 70 through 73, which is under 102. Naming them here keeps the callers free of bare indices, and it keeps the language files using the same keys as the existing entries. I could build these strings inline in the password code, but then a language switch would not reach them. So they belong in the table like everything else.

I need to check that slots 186–189 and 70–73 are unused by other named or positional entries. The French defaults must be filled in where the table is initialised, which is probably elsewhere. The language files also need the matching A and B keys. StartPasswordPrompt takes %1 for the file, and CopiesKeepOldPassword takes %1 for the list, so callers must use arg(). While I'm here I'll realign the counts' comments. A test should confirm that each new index is below its count, that each has a non-empty French default, and that loading a language file overwrites exactly these slots.